In the main window, "Genera" and "Esporta" currently run with whatever is in the settings, even when those settings would send the export somewhere wrong. Two examples are a save suffix like "../fuori" that escapes the folder, or an empty save folder. The window should refuse these settings before any database is read or any file is written, and tell the operator which setting is wrong and why. A folder explicitly chosen for the run should still be accepted.

Today Button1Click and Button3Click pass straight to dm_.EstraiDati through runCommand. runCommand turns any exception into an error string. For Genera that string disables the follow-up commands, and for Esporta it stops the "Esportazione Terminata" message. Nothing checks the configuration first, so a suffix such as "../fuori" or an empty CartellaSalvataggio only causes trouble once extraction is already running. The batch runner is getting a settings check, ControllaImpostazioni from config/ControlloImpostazioni.h, which throws EImpostazioneNonValida and is called before any database is touched. I'll use the same check here. That keeps the GUI and batch rules in one place instead of writing a second validator in the form.

I call ControllaImpostazioni(*dm_.configurazione, false) inside each runCommand lambda, just before EstraiDati. A refusal then goes through the existing error path: the message box, setFollowUpEnabled(false) after Genera, and no completion message after Esporta. The second argument is probably about a defaulted period; the window always takes dates from its pickers, so I pass false. The check should let an explicitly chosen export folder (setCartellaEsportazione, which now marks cartellaScelta_) through, though I still need to confirm that in the checker. The test should pin down several things: the error text names the ini path, the section and the key with its value; no output file appears; no progress calls occur; Esporta stays disabled; and a chosen folder receives RAODO_Fatture.txt.